The Qt device test for the step chart's GBK-encoded header is supposed to prove that the header is drawn with real CJK glyphs. Today it only checks that enough pixels are inked. A missing-glyph box at that size can ink just as many pixels, so the test can pass while the user sees empty boxes. I want a check that actually tells real glyphs from the missing-glyph box. It should cover the header and a second GBK sample that starts with a space. It should also show that a character no font has is still reported as missing, so the check is known to catch failures.

Right now the test builds a KQtDevice over a blank 200 by 60 image. It draws the GBK header bytes with TextOut, using a 40-pixel KLogFont, left and bottom aligned, on a transparent background. It then passes if more than 150 pixels are not white. The comment on that check admits the weak assumption: that a missing-glyph box leaves little ink. With a 40-pixel cell, two outlined boxes can easily get past that threshold. So the assertion cannot tell the failure it is meant to catch from success, and the threshold is a guess that could drift with fonts and antialiasing.

Counting pixels more cleverly would still be a heuristic. I would rather ask the shaping engine directly. I resolve the same font the device would use, through ResolveFont with KQtDevice::kMaxTextPixels, and decode the bytes with DecodeDrawingText as the device does. Then I lay the text out in a QTextLayout and walk every QGlyphRun. Glyph index 0 is the missing-glyph box. Since glyph runs are split per fallback font, a character that no fallback can supply still shows up as 0. I need the font-resolution header reachable from the test; whether ResolveFont and KQtFont are already exposed there still needs a look.

The test should require zero missing glyphs for the header and for a second GBK string with a leading space. Spaces map to real glyphs, so they should not give false positives. It should also assert that the layout produced at least one glyph, so an empty layout cannot pass by accident. As a negative control, U+E000, a private-use character, must yield at least one missing glyph. That proves the detection works on this machine's font setup rather than passing vacuously.